The full-disk test only covers the saved document, the RR export and the beats CSV. The PDF report written with --report is not covered. We want it to say the disk is full and keep the earlier file intact. Otherwise a regression there would go unnoticed.

The FullDisk test EachOutputSaysTheDiskIsFullAndKeepsTheEarlierFile runs over a table of option and file pairs: --save with doc.rhy, --rr with rr.txt, --beats with beats.csv. It mounts a 256k tmpfs, and for each output it writes "earlier" into the target file first. Judging by the name, it then checks that a full disk produces a clear message and leaves that earlier content in place. The PDF report from --report is missing from the table, so whether it behaves the same way on a full disk is untested.

Adding {"--report", "report.pdf"} to the table is the simplest fix. The loop already builds the script and runs the assertions per entry, so the new output gets the same pre-seeding and the same checks without new test code. I split the initializer across lines so it stays readable. If the report writer does not yet handle the failure cleanly, it probably needs to write to a temporary file and rename it, as the others likely do. That still needs a look.